In the text comparison window, each side's horizontal scroll bar has a fixed range, whatever the file holds. A line longer than that range cannot be scrolled to its end, so its tail can never be seen. Each side's horizontal range should follow its widest line, counting tabs and control characters the way the display draws them. It should still be at least today's fixed width. Very long lines must not push pixel offsets past what an int can hold. The range must grow after edits that make a line longer.

Today TextView clamps hscroll_ and sets the scroll bar's nMax from the constant kHorizontalColumns. Content never enters into it. DisplayColumns already counts display columns for a range of bytes, but only as one running column. I need the widest line in a range instead: a scan that resets at each LF and keeps the maximum. Tabs advance to the next tab stop, bytes below 32 take two columns, and everything else takes one. That matches what DisplayColumns counts. The doc is split in two segments, so I walk both with one column counter carried across. I use a 64-bit accumulator because a huge line of control bytes can pass INT32_MAX. I saturate the result to INT32_MAX. A bad tabStop falls back to 4, as the other helpers do.

Turning columns into a range needs care. The range is one column more than the widest line, which leaves room for the caret after the last character or for the pilcrow, and it is never less than the old minimum. Pane code adds a pane width to pixel offsets, so I cap the range at half of INT_MAX divided by charWidth, with charWidth taken as at least 1. I compare against the limit before adding one, so longestLine + 1 cannot overflow. The minimum still wins over the cap.

TextView caches longestLine_ per side. It measures the whole doc on load and when the tab stop changes. After an edit it re-measures only the touched rows. An edit can join lines, so it measures from the start of the line before the first row to the end of the line after the last, and it only ever widens. A test should cover tabs, control bytes, a line that crosses the segment split, saturation, and the cap and minimum. A UI test should check that the scroll bar range grows.